The chat-room diagnostic line is not bounded or clean in every case. The 64 KiB limit is counted on the answer alone, not on the whole line. When the JSON reader fails on a huge value, its message can quote megabytes before the answer even begins. Ill-formed bytes in an answer reach the log as they are, so the line is not valid UTF-8. Every line should be UTF-8 and at most the bound, with the count of bytes left out. The reader's message should stay short. The count should be measured on the answer as text.

Today `fetch_chat_rooms` writes a GET line, then one line for the result. That line starts with a status phrase, sometimes followed by the reader's message in parentheses, and ends with the answer body. The present test pins the bound to the body alone. A body of exactly 64 KiB is expected whole after the prefix. A longer one is expected cut at the body's byte 65,535, stepping back before a split "é", and followed by "… [N octets non écrits]". So the line as written can exceed the bound by the length of its prefix. That prefix is only short as long as the reader's message is short.

That assumption fails on the inputs I now care about. A `lastMessageAt` given as a 4 MiB string, a float with 4 MiB of zeros, or a number too large for a double each lead the reader to quote the offending value. The message then runs to megabytes before the body even starts. An answer of 0xFF bytes is another problem: written raw, it makes the diagnostics stream non-UTF-8. The strict JSON messages are being made to quote only the start of a long text and to be UTF-8, and logging gets the same treatment. This test should hold the chat line to that contract.

I apply the bound to the whole line rather than to the body, and count what is left out on the answer as text. With ill-formed bytes, the honest unit is the decoded form, where each bad byte becomes three bytes of U+FFFD. Counting raw body bytes would disagree with what a reader of the log sees. Keeping the body-only bound would be simpler, but it does not stop a long prefix. Only bounding the assembled line gives a real ceiling.

The test therefore stops spelling out exact endings per case. For each case it checks several things. The line after the GET line is UTF-8 and starts with the expected words. The "… [" marker sits at most at the bound and at most three bytes below it, so at most one character that does not fit is dropped. The position where the answer begins is under 512 bytes. The reported count equals the prefix length plus the lossy-decoded body length, minus the cut position. I keep a `what` per case under `SCOPED_TRACE`, since seven cases, four with 4 MiB bodies, are hard to tell apart in a failure.

The edges need care. The old "exactly the bound" case moves: now a line whose prefix plus body is exactly 64 KiB must come out byte for byte, with no marker. Anything one byte longer is cut. The cut must not split a multi-byte character, whether an "é" in the title or a U+FFFD made from a bad byte. I also add a short case to `ChatRoomDiagnostics`: `lastMessageAt` given as "hier". It pins the exact wording of an ordinary type error, "invalid type: string "hier", expected i64 at line 1 column 50", followed by the body. This makes sure the shortening only touches long values.

The checks lean on UTF-8 helpers from the shell's text-encoding header: a validity test and a lossy decode. I include that header here. The formatting code in the dashboard then has to truncate the whole line rather than the body, and route the body through the lossy decode. The reader's messages have to be shortened at their source, and that change belongs with the strict JSON reader. The session and socket paths that surface such messages probably need the same bound, which their own tests cover.